The activity issue form discards a video export that finishes after the user has deleted or replaced the video. Today it does this with a hand-kept generation counter that is bumped and compared by hand. Other screens repeat the same counter and weak-pointer pattern. I want one shared way to ignore outdated replies, so stale exports are still cleaned up and the next pending video still starts.

Right now the form keeps `videoGeneration_` as a plain integer. `deleteTmpVideoDirect` increments it. `startExport` copies it into a lambda and wraps the exporter's answer in a weak-pointer lock plus a post back to the main run loop. `exportAnswered` then compares the copied number against the member. If they differ, it deletes the output file and moves on to `pendingVideo_`. This works, but the bump, capture and compare are all manual. The launch manager does the same with `pictureGeneration_`, and the fingerprint screen does the same weak-lock dance. I'm replacing the integer with a `base::ReplyScope` from WeakSelf.h. Deleting a video calls `drop()`, each export takes a `ticket()`, and the answer checks `isCurrent()`.

I deliberately don't use `whileCurrent` here, the way the launch manager's download uses it. A stale export still has to run `exportAnswered`, so that `exporting_` is cleared, the orphaned file is removed and the pending video starts. That is why the ticket is passed through rather than swallowing the call. The header needs the new include, and `exportAnswered` takes the ticket in place of the number. A test should delete a video while its export is still running, then check that the late answer removes the output file and starts the pending export instead of showing the old video.